Code that inspects a QAction cannot tell whether triggering it does anything. Qt's own menus, menu bars and action groups connect to the action's triggered signal, so a raw receiver count looks "wired" even when no real handler exists. Callers need a dependable yes/no answer.

Today the helpers in this namespace only read and set action properties, match shortcuts and store image indexes. Nothing reports whether anyone is listening to triggered(bool). QObject::receivers() gives a count, but it has two problems. It is protected, so from outside a QAction I reach it through a small QAction subclass that adds only a static member function, and static_cast the const pointer to it. The count also includes framework connections. As far as I know, an action group, and each QMenu or QMenuBar the action is added to, connect to triggered themselves. I'd confirm that against the Qt version we build with.

So I count those expected internal receivers. That is one for a non-null actionGroup(), plus one for each entry in associatedObjects() that casts to QMenu or QMenuBar. I report a handler only when the real count is strictly greater. Other associated widgets, such as tool buttons, probably don't connect to triggered, so I don't count them. Tests should pin down these cases. A bare action reports false. An action in one or two menus with no slot reports false, and so does one inside a group. Any of these with a user connect reports true.